Imported session files are only read correctly when they arrive as plain UTF-8. Files saved with a byte-order mark, as UTF-16, or under a declared legacy code page such as windows-1251 come out garbled, and nothing tells the user which line was guessed at. CSV reading is fragile as well: a stray or unclosed quote can swallow the rows after it, Excel's "sep=" line, comment lines and rows of bare separators are not handled, and some host values are taken or refused wrongly. Imports should read what users actually export, and report clearly and by line what they skip.

There is already a windows-1252 decoder that maps every byte, and the readers probably treat their input as UTF-8 from there on. What I want is one step that turns a file's raw bytes into UTF-8 text by a fixed order of evidence. A byte-order mark wins first: EF BB BF means UTF-8, and an invalid byte after it becomes U+FFFD rather than dropping to 1252. FF FE and FE FF mean UTF-16 little- and big-endian. Without a mark, NUL bytes in the alternating pattern point to UTF-16, so "a\0b\0" reads as "ab". Next comes an XML declaration's encoding, which is honoured when it names something I can decode: windows-1251 turns into Cyrillic, and ISO-8859-1 is read as windows-1252, so 0x80 gives the euro sign.

Two declared cases need care. A file that declares UTF-16 but holds no NULs has plainly been re-saved since, so if it is valid UTF-8 I keep it as UTF-8. A declaration naming an unknown encoding should not stop the import; the text falls back to the general rule. That rule is: valid UTF-8 stays UTF-8, and anything else is windows-1252, with the number of the first line that was not valid UTF-8 returned so the reader can warn about a guessed encoding. Lines end at \r\n, a bare \r or \n, so "a\r\nb\rc\njos\xE9" has its guess on line 4. The decoded text needs a place to live, so the caller passes a storage string and gets back a view plus that line number. The number is 0 whenever the encoding was declared as one I can decode, detected or valid.

I prefer one shared decoding step over teaching each reader about encodings. MobaXterm and the other formats also read user files, so every reader that takes a file should go through it. That call site needs checking in each parser.

For CSV the main fault is quoting. A quote that never closes should not swallow the rows after it, so the parser needs to notice that and fall back to reading line by line. Only a field that starts with a quote may run on over lines; a quote opened inside a field, as in tv 24", ends with the line, which I expect matches current behaviour. Line numbers must keep counting inside a multi-line field, so the row after a two-line field is reported as line 6 and not 5. A name that picks up CR or LF from such a field is refused, and in the message the control characters show as U+FFFD.

Smaller additions come next. A first line "sep=X", in any case, sets the separator. A row made only of separators is skipped with a warning. Lines beginning with "#" after whitespace are comments, both before the header (when they name no known column) and after it. When the header names no columns and the fixed order is used, the warnings about unnamed columns do not echo their values. An unknown auth_type is imported as password. Hosts accept host:port, bracketed IPv6 and a zone suffix, but "[::1]x", a leading dash and U+FFFD are refused. IDN names in UTF-8 are kept.

The tests should fix the decoded text and the guessed line for each kind of input, including the re-saved UTF-16 declaration and the unknown encoding. For CSV they should give exact row results and warning strings with their line numbers, because the line numbers are what a user relies on to find a problem.